Today an export definition can hold only one header record. A section such as "[VORLAUFSATZ2]" is not taken as a header. Some target formats need several header records written in order before the title line. A definition should be able to ask for that with the AlleVorlaufsaetze key, and its numbered header sections should then read as headers.

At present RecordKindFromSection maps "[VORLAUFSATZ]…" to a header and "[NACHLAUFSATZ]…" to a trailer, and IsRecordSection only recognises those two and "[DATENSATZ…]". A section like "[VORLAUFSATZ2]" probably falls through as an unknown line. Its field lines would then end up in whatever record came before. I want numbered headers to count only when the definition sets AlleVorlaufsaetze. Old definitions that happen to contain such a name keep their current meaning. So both functions take a numberedHeaders argument defaulting to false, which leaves every other caller as it is. ReadRecords reads the flag once through FlagsOf and passes it to both calls.

The numbered check should require at least one digit right after "[VORLAUFSATZ" and then the closing bracket. Case is ignored, as in the other section tests. Tests should pin several things. "[VORLAUFSATZ2]" and "[VORLAUFSATZ10]…" are headers with the flag set and not record sections without it. Plain "[VORLAUFSATZ]" is unchanged either way. A bare "[VORLAUFSATZ]" must not be mistaken for a numbered one. How the writer puts the headers before the title line still needs a look.